Dynamic identification covers only the joint-current arm and payload types. A base-sensor calibration request is refused as not implemented, even though the type is documented. Identification should work from base-sensor, combined, and end-sensor measurements, and unknown types should get a clear refusal.

Today calibDynamicParameter answers BODY_BASE_SENSOR with E_FUNC_NOT_IMPL. The excitation side only tells payload apart from everything else through isPayloadType, and its regressorCondition builds joint-torque or payload columns only. So a sensor type either gets a conditioning measure for the wrong measurement or is not served at all. I want one mapping from config.type to what is identified from which measurement: arm from joint torques, base wrench or both, and payload from joint torques or the end sensor. Anything outside 10, 20, 30, 40 and 50 should be refused with a message listing the valid types. Both identification and trajectory generation should use that mapping, so the two cannot disagree.

In the refusals test, the BODY_BASE_SENSOR case can no longer expect E_FUNC_NOT_IMPL. A single 24-value row is fewer readings than parameters for each sensor type, so BODY_BASE_SENSOR, BODY_INT_EXT and TOOL_END_SENSOR should all return E_ERR_ERROR. So should an unknown DynCalibType(60). In every case the estimate must stay {1, 2, 3}. Streaming the type into the failure message shows which case broke.